The process-spawning code has a few small style and efficiency rough spots. The empty-bodied retry loops around write and waitpid are written in a compact form that the project's formatter rewrites. The argument vector in create_process also grows one element at a time, with repeated reallocations. Tidy both without changing behaviour.

Two retry loops sit in the spawn path. One is in the child's exec-failure reporter, which writes the errno to status_fd and then calls _exit(127). The other is in create_process, where the parent reaps the child after read_exec_error reports a failure. Both loops retry on EINTR, and both put their empty body on a single line. The formatter probably wants the braces split across two lines, so I'll reformat both loops that way. The condition, the EINTR retry and the exit code all stay exactly as they are.

In create_process, argv is built by pushing one c_str pointer per word and then a trailing nullptr. The final size is known ahead of time: words.size() plus one. I'll reserve that much up front, so the pointer vector allocates once instead of growing as it goes. The pointers still point at the strings inside words, so nothing changes in what execv sees. No new test is needed. The existing tests for spawn success and exec-failure error mapping should still pass unchanged.